Turning a batch of item identifiers into 64-bit tokens is slow. Each token is the first eight bytes, read big-endian, of SHA3-256 over the subkey followed by the identifier, and right now every item is hashed separately. Almost all real identifiers are short, so the subkey plus identifier fits in one SHA3 block. We already have a four-way hashing kernel that sits idle for this work. Token generation should use that kind of throughput for short identifiers. The tokens must stay bit-for-bit identical to what they are today, including for long identifiers and mixed batches, and results must not change with thread count.

Today item_tokens gives each OpenMP thread its own buffer, seeded with the subkey. For each identifier it resizes the buffer to kKeySize plus the identifier length, copies the identifier in after the subkey, and calls sha3_u64. If the first assign fails, that thread skips everything. If a resize fails, it sets the shared failed flag, and bad_alloc is thrown after the region. The existing words_x4 kernel only takes four-word inputs, so it doesn't fit keyed messages of variable length. I need a block-level counterpart: a padding helper that lays out prefix plus data as 17 rate lanes, and a four-way kernel over those blocks, dispatched the same way words_x4 is (AVX-512, then AVX2, then BMI or portable). The rate constant moves into the header, alongside the largest message that fits one block (rate minus one), so callers can compute the short-identifier limit as that bound minus kKeySize.

In item_tokens I loop over groups of four consecutive items instead of single items, and keep the static schedule. A group goes through the four-way path only if it has all four items and every identifier is within the limit. In that case I pad the four blocks into a per-thread stack array, hash them together, and take digest_word0_be of the first word of each digest. Any other group falls back to hashing its items one at a time. That covers the final partial group and any group with even one long identifier. I considered gathering short items from across the whole input into fours, but that needs index bookkeeping and scatter writes. It also loses the simple mapping from group to output slots. Grouping by position is simpler, and short identifiers dominate anyway.

The fallback no longer needs the subkey pre-seeded in the buffer. It copies the subkey on every item, so the buffer only allocates when a group actually falls back to it. If a resize fails, it sets failed and continues with the next item. Edge cases are n of zero (no groups), n not a multiple of four, empty identifiers (the memcpy has to be guarded), and an identifier exactly at the limit, where the 0x06 padding byte and the 0x80 final bit land on the same last byte and are XORed together.

Tests need to pin two things. First, the block kernel and the portable block kernel must both match OpenSSL across lengths up to the one-block maximum. Second, item_tokens must match OpenSSL for identifier lengths running through and past the 103-byte boundary, mixed so that some groups are all short and some are not. The existing check that results are the same with one thread and many threads still applies. A benchmark on short identifiers will show the gain.